Clicking inside an edit box does not move the caret to where the user clicked. Shift-click cannot extend a selection, and dragging across the text selects nothing. Only the keyboard can place the caret or make a selection. The edit box itself cannot measure text, because the font belongs to whoever hosts it. So the host needs a way to report which character position lies under the pointer. A click should then set the caret there, Shift-click should extend from the anchor, and a drag should select from the press point. When the host cannot measure, the caret should stay where it is.

The edit-box part has no idea of glyph widths, so today a pointer press cannot map to a text index. The caret ignores the mouse. I am adding a callback slot 45 to MEditBox, CaretIndexAt, which takes a window-coordinate point and returns the nearest UTF-16 caret index, or -1 when the answer is unknown. The part's own implementation always returns -1. The wrapper that owns the font supplies the real answer. I am keeping the measurement on the wrapper side rather than giving the part a font or a fixed character width, because the wrapper is the only thing that can measure text the same way it draws it. A -1 answer must leave the caret untouched, so a click with no measurer is a no-op.

The press handling then has three cases. A plain press collapses the selection to the measured index and records it as the anchor. A Shift press keeps the existing anchor and moves the active end. Moves while the button is held extend from the press point, with the measurer clamping far-away points. Once the button is released, moves must stop selecting. Clicking also has to keep the caret blink state visible afterwards.

In the test harness I give the wrapper a caretIndexAt lambda that assumes six pixels per character, rounds to the nearer edge and clamps to 0..11. The test should pin down several things. A click without the lambda leaves the caret at 11. A click at x 12 gives a caret at 2. Shift-click extends the selection to 2..5. A drag past the end gives 1..11. A move after release leaves the selection alone. CaretVisible reads 1 at the end.